The test files that drive the `analisi` command each carry their own copy of the same plumbing. Each one reads `FONDALIS_DATA_DIR`, wraps `runAnalisi` into a result struct, writes a random-design survey to disk, and shells out to poppler's `pdftotext` or `pdfinfo`. The copies already disagree in their names, Italian in some files and English in others. A fix to one copy never reaches the rest. I want the report tests and the other suites to share one set of helpers, so that every suite runs the command, finds the area data and reads back PDFs in the same way.

In the report test file, the anonymous namespace defines several helpers of its own. `dataDir()` reads the `FONDALIS_DATA_DIR` environment variable. An `Esecuzione` struct holds `stato`, `out` and `err`. `analisi()` feeds `runAnalisi` through two `QTextStream`s. `disegnoCasuale()` runs `disegno casuale N --seme S` and writes the output with `testdata::put`. `poppler()` finds an executable with `QStandardPaths`, runs it with a 60-second wait, and returns a "missing: install poppler-utils" marker when the tool is absent. The community-pages test repeats almost all of this with a different file-name pattern. The studio test data file has English versions: `areaFolder`, `Run`, `analisi`, `design`, `pdfText`, `pdfWords`, `pdfPages`. These are three copies of one idea.

The cause is simple. Each suite needed the same things and grew its own copy. I do not want to keep patching these copies in parallel, so they move into one shared test header, which I'll call `AnalisiRun.h`. It gets its own namespace, `analisitest`, so it does not collide with the existing `studiotest` namespace.

I take the English names the studio already uses and move them into the new namespace. `Run` has the fields `status`, `out` and `err`. `areaFolder()` returns the data directory. `analisi()` runs the command. `design(folder, name, n, seed)` writes a random design. `pdfText()` returns the `-layout` text. `pdfFlowText()` returns the text without layout, where sentences wrap. `poppler()` is still needed here for other callers. I could have kept the Italian names and made the studio adopt them, but the studio's set is already the more complete one. Renaming `stato` to `status` in a handful of assertions is a small cost.

The two design writers differ only in the file name. `disegnoCasuale` uses `rilievo-<seed>.txt`, and the community test uses `rilievo-<n>-<seed>.txt`. The shared `design` therefore takes the name from the caller, and each local wrapper keeps its own pattern. `testoDelPdf(pdf, layout)` also keeps its interface. It just picks `pdfText` or `pdfFlowText`. The community `testo()` still calls `.simplified()` on the flow text, as it does today.

Some details must not drift. `design` must return an empty string when the command fails or the write fails, because callers check `isEmpty()`. The missing-poppler marker and the 60-second wait should stay as they are, so that a machine without poppler still gives a readable failure. The `QProcess` and `QStandardPaths` includes go away from these test files, and `QRegularExpression` stays where the file still uses it. `StudioTestData` keeps only the helpers that are really about the studio: `withDepthMoved`, `broken` and a `make()` that builds the standard set of surveys through `analisitest::design`. It should still be checked whether `pdfWords` and `pdfPages` have callers that need to move over. The studio window test now includes `AnalisiRun.h` and a studio fixture in place of the old data header. The build files probably need to add the new source to each test target.

No behaviour of the product changes. The existing tests are the check. The report tests, the class tests, `badUsage`, the community page tests and the studio tests should all pass unchanged after the switch, with the same status codes, the same empty `err` on success and the same PDF text checks. If `testoDelPdf` with `layout` set to false still finds "Rilievi usati: 3 di 5 file", that shows the flow-text path is wired correctly.